The comments explaining how a run's inputs are gathered in kudu_run are long and say the same thing in three places: above the declarations, beside report, and after the table-opening check. The main one never mentions that the report's name is not counted as an input. I want a single short explanation that states the rule once and includes that exception, with the run's behaviour left exactly as it is.

Today run_inputs starts from the argv words. While tables_open is false, it also adds every word of the options texts that leads to a standard stream's file, by calling add_stream_words with report. The long comment at the top lists, one by one, the ways a run can fail early: a file that cannot be read or parsed, a missing table, a table that cannot be opened. The note beside report adds that a word naming it is no input, and the note after every_table_opens repeats that streams are judged by every word until then. That is one rule told three times, and the exception for report only appears in the note beside it.

I am changing comments only, with no code. The top comment will state the rule once: until each table is known and can be opened, every stream-leading word except the report's name is an input, so a run that fails before that point judges its streams by all of them. Because report's own note and the sentence after every_table_opens then only repeat that, I am removing both. Nothing executes differently, so no new test is needed, and the existing ones should pass unchanged.